Every texture load scans the whole texture cache and builds a fresh string copy of each cached file's bare name just to compare it. With many cached textures this adds needless allocation to every load. Matching should stay the same, case-insensitive and by bare name, but without that copying.

In CQorTexture::LoadFromDisk, once the file is found, I take found.GetBareName() as a std::string. Then, for every entry in Cache(), I call GetBareName() on the cached m_Filename and compare the two with _strcmpi. That is one heap-backed string per cache entry per load, all for a read-only comparison. I plan a small file-local helper that returns a pointer into the existing path, just past the last '/' or '\\', or the start of the string if there is no separator. _strcmpi can take that pointer directly. I still need to confirm that GetBareName means exactly "text after the last separator" and does not, for example, strip the extension. Otherwise matching would change.

The helper takes const std::string&, so found and m_Filename must be std::string or derive from it. If either only converts, a temporary would be built and the returned pointer would dangle, so I need to check their types. Tests should pin down a cache hit for the same file under different directories and different case, backslash and mixed separators, a name with no directory part, and a path ending in a separator, which gives an empty bare name.